The command-line runner reads whatever file it is given, however large. That covers a program, a start room passed with --room, a goal room passed with --expect, and a pupil's program in a --task class check. A huge or sparse file can tie the tool up or exhaust memory, and it can never be a real program or room.

Files beyond a sane size should be refused before they are read, with a clear Slovak message that names the file and the limit: 1 MB for programs, 4 MB for rooms. In a class check, one oversized pupil file should mark only that pupil as unsolved, not abort the run.

The runner tests already check usage and file errors, which exit with status 2. Nothing yet covers a file that exists but is absurdly large. I want the size checked before the read, so the message can be given without loading anything. The limits go in the message text: "je príliš veľký (najviac 1 MB)" for programs and "(najviac 4 MB)" for rooms.

For the direct cases, meaning the program itself, --room and --expect, a too-large file is a file error like a missing one, so it exits with status 2. Under --task it is different. A class check should go on over the other pupils, so the oversized file becomes that pupil's line: not solved, 0/2, 0 steps, with the same size note. The overall status is then the "some not solved" one, which the test expects as 6. That probably means the class-check loading path has to report the refusal as an outcome rather than throw a usage error. I still need to look at how it handles unreadable files today.

The test should build its inputs cheaply. I write a few real bytes, then use resize_file to just one byte past each bound: 1 MB plus 1 for the program, 4 MB plus 1 for the room. The files are sparse, so nothing large is written, and being exactly one over checks that a file just one byte past the bound is refused. The --task case uses an example task with two rooms. I match on stderr and stdout together, because the class check prints to stdout. The temporary files are removed afterwards.